The item detail page shows the seller account by its raw cookie id when it is opened without the list's account names, which happens in the narrow window. It should show the account's proper name. Account names should also follow one rule everywhere: the remark first, then the chat's name, then the id.

Right now the name lives only in ItemOpsSection's own m_accountName. When the page is pushed without the list handing a name over, it stays empty, and render() falls back to item.cookieId. I want the item detail model to own the name. It gets accountName(), a setAccountName() that emits changed() only when the name actually differs, and a coroutine that asks the account service by cookieId when no name is known yet. The section then asks once, on its first show, guarded by m_askedName. The lookup keeps a QPointer to the model, because the model may be gone when the answer comes back. It stays silent on an APIError. It also does nothing if a name arrived while it was waiting, so a name the screen hands over is never overwritten.

Order and overview code each build a label inline from the account's remark or id. I'll move that into a shared helper so the fallback order matches everywhere. While the lookup is running, the section shows the chat's name for the account, and the id hint appears in the tooltip only when it adds something.

Tests should pin down three things. The order list's account names should follow the new precedence: remark, then the chat's shop name, then the id. A failed lookup should leave the name empty. A late answer should not replace a name that was set in the meantime.